The /log file is only written after the whole run is over. Until then nobody knows whether the path works, so a bad path or a linked folder turns up only after data sources have already been changed. The log's first line carries the finish time, not the start time. The log code also puts up its own box, which can wait for a person before the log is on disk. Only install and repair build a log line by line.

I want the log created when the run starts, before anything changes, so a bad path stops the run early. The first lines should give the start time and the log's full path. Every mode should add to the same log. It should be finished exactly once, before any box waits for a person. If it cannot be written or put in place, the user should be told where its contents are kept.

Today `WriteLog` does everything at the end. It builds one string from `LogHeader`, the formatted contents and `ResultLine`, then hands it to `ReplaceFileContents`. That function creates an unpredictably named temporary file, checks it, writes it whole and renames it over the target. When this fails, `WriteLog` itself shows a warning box and returns a sentence. The caller in `Setup` calls it after `mainWindow.Load()` and after any exception box, and turns a failure into `kExitInstallFailure`. So the header's time stamp is the end of the run, a bad path is found only once the work is done, and the log code decides on its own to show a box.

I am splitting the log's life into three steps on a `RunLog` object. `Start` resolves the requested path through `LogFile::TargetFor`, so a folder gets the log file name appended. It then creates the temporary file and writes the header and a "Log file: <target>" line immediately. `Add` only appends to an in-memory string, so modes can contribute lines without touching the disk again. `Finish` appends that text and the result line, then calls `PutInPlace` to check the file and rename it over the target.

I considered keeping `ReplaceFileContents` and just calling it earlier. That would not work, because the log's final content is not known until the end. An open temporary file is the only way to both prove the path early and keep the start time in the header. `Start` and `Finish` return sentences and show no box, so the caller can decide based on whether the run is interactive. The symlink sentence now starts in lower case because it follows a colon inside a larger sentence.

There are several edge cases in `Finish`:
- No log was requested: it returns nothing.
- It is called a second time: it returns nothing.
- `Start` failed: it returns the stored start failure, without retrying.
- `Append` fails: the handle is closed and the rename is skipped.
- `PutInPlace` reports `kErrorStoppedOnSymlink`: the file gained another name while it was written, so I discard it. The message says whether it was deleted, and if not, gives the error and the temporary path.
- Any other status: the message gives the error and says the log is kept under `file_.Current()`.
- In `Start`, an empty target maps to `kErrorInvalidParameter`, and a partially created file is discarded.

Several other pieces change with this. The header swaps `RunContext.h` for `LogFile.h` and `RegistrationRecord.h`. `LogFile` gains `TargetFor`, `Create`, `Append` and `PutInPlace`. When an exception stops it and the run is not yet concluded, `Setup` now adds the formatted registrations to `run.Log()` and concludes the run, and probably the context finishes the log. `ResultLine` needs a text for `kExitLogFailure`. I am also pulling the counts line out of `FormatRunLog` into `RegistrationCounts`, probably so another mode or a message can reuse it. While there, I am fixing the repaired outcome so its note comes right after "repaired:" and the added parts follow after a semicolon. Before, the note trailed after the parts.

Tests should cover the following:
- The counts line lists every status, zeros included, with no line end of its own.
- A repaired outcome with and without a note, and with and without parts.
- A folder request ends in the log file name.
- A linked parent folder fails `Start` with the link sentence.
- `Finish` without `Start`, twice, and after a failed start.
- A rename failure names the kept temporary path.
- The symlink-after-write case, both when the delete works and when it fails.